Looking up a plot device by its ".pc5" name re-reads and re-parses its configuration and description files on every call, even when nothing on disk changed. Repeat lookups should return the same device cheaply. They must still pick up any file change or change to the printer folder settings.

Today Find_Plot_Device walks Pc5_Files() and calls Pc5_Device for the matching name on every lookup. The header only offers Watched_Generation per host folder. That tells whether one folder changed, but not whether a result assembled from several reads and listings still holds. A reader might have touched a folder that no watch covers, or a new watch might have been set up mid-work. I want a single mark, Current_Watch_Mark, holding the generation, a count of watches added, and this thread's count of unwatched reads. If the mark taken before the work equals the mark after, the result is safe to keep while the generation stays.

Generation 0 means nothing can be kept. The registry should then store a device per case-folded name, together with the machine root and both folder lists, and check those against the current values on reuse. The test should pin down that two lookups return the identical pointer, including with different case. It should also check that a rewritten description file, an earlier folder added to PrinterConfigDir, and resetting that setting each yield freshly read media.